Several chain tests repeat the same setup by hand. They create a Corvane client, apply the busy settings, and render at 44.1 kHz, sometimes twice in one test to get two matching clients. This boilerplate hides what each test actually compares. It also makes it easy for one test's setup to drift from the others. I want these tests to read as "render this input with the busy configuration under this block pattern", with the shared setup in one place. Their behaviour and assertions should stay exactly the same.

Right now each of HostBlockSizesDoNotChangeTheOutput, QualityTimeDivAndRobotDoNotChangeTheOutput, NonFiniteInputSamplesCountAsZero and InPlaceBuffersGiveTheSameOutput sets up its own ClientHandle objects from createCorvaneClient(). Each calls setBusySettings on them and passes them to render with a sample rate, a maximum block size and a block-size generator. Where a test compares two renders, it builds two clients, a and b, so that state from the first render cannot leak into the second. The pattern is identical every time except for the input, the maximum block and the generator.

I'll add a small file-local helper, renderBusy, that takes the input channels, the maximum block size and the next-block callable. It creates a fresh client, applies setBusySettings and returns render's result at 44100. Because it builds a fresh client on every call, it keeps the isolation the paired clients gave. Two calls are equivalent to the old a/b pair. For the callable parameter I'll take a const std::function<int()>&. fixedBlocks(128) and the lambda driven by mt19937 both convert to it, and std::function needs the functional header. A template parameter would also work, but std::function keeps the helper simple and reads like a plain signature. The cost of type erasure does not matter in a test. I'm assuming render accepts a std::function or something it converts to. That should be checked against render's declaration.

Hard-coding 44100 inside the helper is fine because every caller already used that rate. In the block-size test the local sr existed only for the rate and the input length, so I can drop it and write stereoNoise(size_t(44100 * 0.5)). The other tests still use sr to size their input, and InPlaceBuffersGiveTheSameOutput also passes it to resetFromHost, so they keep it. The in-place test cannot use the helper for its second client. It drives b manually with resetFromHost and in-place buffers, so b and its setBusySettings call stay. Only the separate reference render moves to the helper. In the irregular-block case the lambda captures random by reference. It still works when wrapped in a std::function that lives only for the duration of the call.

One subtle point is the order of client creation and settings relative to rendering. Before, both clients were created and configured before either rendered. Now each is created just before its own render. That only matters if clients share global state, and they probably don't. The tests would catch it anyway, because they compare outputs exactly.

No new test is needed. The existing assertions are the check: sample-exact equality between regular and irregular block sizes, equality of the zeroed and non-finite inputs with a peak below 4.0f, the Quality/TimeDiv/Robot rows against the reference, and in-place against separate buffers. They should all still pass unchanged, which shows the helper reproduces the old setup exactly.